The band split decides, on every frame, whether the protection share is still fading, and then checks whether it is 0 or 1. This happens even when protection has been steady for a long time, which is nearly always. The work sits in the hottest loop of the processor, and it keeps the resting case from compiling down to a plain filter pass. I want the steady state, with protection fully on or fully off, to cost no more than the filtering itself. Output must stay identical, including during a fade and when a fade ends partway through a block.

Today `BandSplit::process` runs the low-pass and the high-pass through `runInSeries`, with the high-pass trailing by `seriesLag` frames. Per frame, the `between` lambda picks the share with `fading ? share.getNextValue() : restingShare`. It stores that value in a small ring indexed by `i % seriesLag`, scales the low band into `sub`, and returns the input minus the low band. The `output` lambda reads the share back from the ring and chooses among the high band, the dry input, or a blend, using `s == 1.0f` and `s == 0.0f` tests. So a block where nothing is fading still pays for a branch on `fading`, writes to and reads from the ring, and compares floats for every frame.

The cause is that the share's state is a runtime value inside the loop, although it cannot change during a block that starts at rest. `isSmoothing()` and the target are known before the loop begins. I want to decide once per block and give the compiler a loop in which the share is a compile-time constant. Then `s * low` becomes either the low band or zero, and the ternary in `output` reduces to picking `highBand` or `x`. There is no ring, and the frame index is no longer reduced modulo the lag.

The existing lambdas suggest capturing a couple more bools and hoisting the checks. That only moves the branches; it does not remove them, and whether the compiler unswitches the loop is up to the compiler. Instead I write one templated `split` that takes a share policy. For a fade, the policy holds a reference to the `SmoothedValue` and the lag ring. At rest, the policy is a stateless type whose `next` and `at` return a constant `Value`, which I instantiate for 1 and 0. `process` carries `KESTRIN_VECTOR_CLONES`, so the helper is marked `always_inline` and lives in an anonymous namespace. That way it is compiled inside each clone, with that clone's instruction set, and is not left as an out-of-line function built for the baseline target. The same attention to vector clones is going onto `smoothenTape` elsewhere.

The dispatch treats any resting target other than 1 as 0. I need to confirm that `setProtection` only ever sets a target of exactly 1 or 0, which its bool argument suggests. If it ever set an intermediate value, that value would be silently dropped. During a fade the runtime `s == 1.0f` / `s == 0.0f` checks stay, so a fade that reaches its endpoint partway through a block still takes the exact paths. `getNextValue` keeps returning the target after smoothing finishes, so a block that starts fading and settles midway stays on the fading path and produces the same numbers as before.

The ring has to stay with the fading policy, because during a fade the high-pass side must see the share that the low-pass side used `seriesLag` frames earlier. The resting policy ignores the index because the share is the same for every frame. The comment about the lag should say "a few frames behind", since the lag is `seriesLag` and not necessarily one frame. Nothing outside this file needs to change in its interface, because `process` keeps its signature.

A test should compare `sub` and `toSaturate` sample for sample against the old behaviour in three cases: resting at 1, resting at 0, and a fade in each direction. In the resting cases, `sub` must equal the low band or be silent, and `toSaturate` must equal the high band or the dry input. The fade should be checked across block sizes both shorter and longer than `seriesLag`, and with a fade that ends inside a block. Mono input should also be checked, through `numChannels`.